When qoladec is plugged by decodebin, playback can hang: a pulled file sometimes never reaches end of stream. Also, a file that is refused as it is opened, such as one with an old version byte, leaves no error when played through decodebin. The element should work reliably under decodebin, with the stream reaching its end and with refused files reported as errors on the bus. Plain pipelines such as filesrc ! qoladec ! fakesink should keep working and keep reporting damaged files.

Today the source pad is always present. openDecoder both opens the decoder and announces the stream, pushing stream-start and caps on dec->srcpad. decodeGathered takes the push-mode adapter contents, wraps them as memory input, opens, and pushes frames until finishStream. Under decodebin an always pad is linked before the element starts but only blocked later. Our task can push in that gap, the buffer goes out unlinked, decodebin ignores the error because it is still trying the element, and EOS never comes. The fix is to add the pad only once the file is open, on the thread that will push on it, so decodebin's pad-added handler links and holds it there. That makes the source template SOMETIMES.

On this side, openDecoder stops announcing anything and only opens the decoder and reads the format; it still sets up the segment and needSegment. Announcing moves to the element, which creates the pad, pushes stream-start and caps, adds it and calls no-more-pads. decodeGathered becomes gatheredInput, which only builds the memory input and leaves dec->whole holding the bytes. The element then opens the decoder, adds the pad and pushes frames itself. The audio header is no longer needed here, only gst.h. Opening in the element's start path probably lets an early refusal fail the start, which decodebin does report.

Tests should stop reaching for a static "src" pad and query position through the element instead. They should also check that an old-version file posts an error both with qoladec directly and through decodebin.